When the application runs on a Linux desktop, the taskbar, dock and window switcher show a generic placeholder icon and do not link the window to the installed launcher entry. The running program should show its own icon and group with its desktop entry, so users can recognise it.

Right now setupApplication only sets the application name, the Fusion style and a CJK-friendly font list. Nothing tells the compositor or shell which desktop entry the window belongs to. On Wayland especially, the shell matches windows to launchers through the app ID, and it gets that from the desktop file name. Without it, the desktop falls back to a generic icon and may not group the window with its launcher. So I set QGuiApplication::setDesktopFileName to the reverse-DNS ID "org.qinglan.Qinglan" and set the application-wide window icon through QIcon::fromTheme using the same name. That needs the QIcon include.

I use a theme lookup instead of embedding an icon resource because the icon gets installed into the hicolor theme anyway, and one name keeps the entry and the icon together. The edge case is an uninstalled or development run. There the theme lookup probably returns a null icon, and the window just keeps the default. The name has to match the installed .desktop file and icon file exactly. The install rules and those files still need a look, or need to be added. A test could check that desktopFileName() equals the ID after setup.